The terminal only updates when the program reads a key or polls for one. A routine that draws while it works, such as the firmware download's "Programming" address line, shows nothing until the work ends. Its progress should appear as it goes, at a bounded rate that a slow serial console can keep up with. A screen drawn in one go between two key reads must still arrive as a single update.

Today WriteRun sends text to the console but never makes it visible. FlushOutput runs when a key is read, and FlushOutputIfDue runs from polls once kPollFlushInterval (16 ms) has passed since lastFlush. A routine that never touches the keyboard therefore never gets a flush. I could call FlushOutputIfDue after every PutText, but that measures time from the last flush. The first field drawn after an idle wait would flush at once, which splits an ordinary screen into several updates. I want the clock to start at the oldest output not yet shown. So I'll record drawnSince the first time anything reaches the console after a flush, in WriteRun and in the console Fill paths (ClearToEol, ClearToEnd, FullRedraw). FlushWhileDrawing, called at the end of PutText, flushes only once that change is a full interval old. FlushOutput clears the pending flag.

Sixteen milliseconds is too fast for 9600 baud, so the interval becomes 50 ms. FlushOutput also draws the bottom note. Tests should freeze the clock so a whole screen still counts as one flush per key read. They should drive a 10 ms progress loop for one second and expect between 10 and 20 flushes. Redrawing unchanged text should produce no flush, because differential output never reaches WriteRun.